Category buttons in the question catalogue grid show their fetched icon at half the picture's size, with no upper bound. A large picture grows past the icon's 40-point square, pushing the title out of the cell. Icons should be capped at 40 points, keeping their proportions.

Right now placeIcon takes half of image.size(), or an empty size for a null image, and uses it directly. The icon's top sits at frame().height() / 2 - 20 and it is centred horizontally. Nothing stops a big picture from producing a huge icon. The title is laid out below the icon, so with a tall picture it lands outside the cell.

I'll keep the halving, then take the larger side and, when it exceeds a new class constant kIconLimit of 40, scale both sides by kIconLimit / largest. That preserves the aspect ratio, unlike clamping width and height separately. An image at exactly 40 after halving is left alone because the test is strictly greater. A null image gives a largest side of -1, since QSizeF() is an invalid size of -1 by -1, and is skipped. The header comment should also mention the 40-point cap. A test should check that an oversized, non-square picture ends up with its longer side at 40 and its ratio intact, and that small pictures are unchanged.